Two things go wrong when a runtime is torn down or draws text. Windows of forms that were unloaded, some from inside their own event handlers, can still be alive after the runtime is gone. Text in the classic families such as Arial, Times New Roman and Courier does not reliably come out in their metric twins; Courier, for example, can land on Nimbus Mono PS. Both should be fixed, and the runtime should own its project so callers can hand it one directly. The runtime source also mixes control and form logic into the scheduler, which makes it hard to work on.

Today this file holds everything: the `Control` class with its per-kind constructor and property guards, `Form` with its `Loaded` state, and the `Runtime` scheduler and dispatch. When a form unloads, its `Loaded` block is moved into `graveyard_`, because handlers of that form may still be on the stack. When `collectGarbage` or the destructor clears that list, `~Loaded` orphans the window and calls `deleteLater`. Nothing processes those deferred deletes once the event loop has stopped, or in a test that never spins one. So `FormWindow`s stay among the top-level widgets after the `Runtime` is destroyed.

For teardown, I keep the deferred deletion, because an unload from inside a click handler must not destroy the widget under Qt's feet. But after `instances_.clear()` the destructor flushes the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. By then every form is gone, so no window can outlive what it draws. I also drop the runtime-side graveyard. Each form keeps its own unloaded state, and `collectGarbage` asks every instance to release it through a `releaseUnloaded` entry point that `Form` has to provide. That keeps the bookkeeping next to the data it guards. A test should build a world, show several forms, unload one directly and one from a click handler, then destroy the world and count `FormWindow` top-levels. The count must be zero.

For fonts, `qtFont` swaps family names itself, so only fonts that pass through it get the twins. A `QFont("Courier")` built anywhere else is left to fontconfig, which picks its own look-alike. Registering `QFont::insertSubstitution` for the three families in `applyLook`, before the application font is set, makes the mapping hold process-wide. Then `qtFont` can go back to a plain conversion, and I plan to move it, along with `qstr`, `qtColor`, `pixels` and `pixelRect`, into a small conversion header. A test should paint a sample string with each classic family and with its twin and compare the pixels.

I am splitting `Control` and `Form` out into their own files. Once they live apart, the runtime can no longer reach into private fields such as `form_`, `loaded_`, `interval_` and `nextDue_`. `timerStarted` will ask `form().timersLive()` and `interval()`, `timerStopped` calls `unschedule()`, and `fireDue` uses `form()`. `formShown` and `formGone` should only be callable by `Form`, so they take a `Badge<Form>`. Activating a window goes through `form.activateWindow({})` the same way. Since every hide and unload already re-activates the front form, `formGone` now calls `activateFront` itself, and the `Form` callers no longer need to.

The runtime takes `Project` by value and moves it in, and `run` does the same. A caller like `app::project()` then no longer has to keep a separate copy alive next to the runtime. The `Environment` is passed with designated initializers so optional fields such as `screen` can be skipped.

The full-screen request in `Form::show` currently keys off `env_.screen`. It probably belongs on a separate headless flag, so a fixed screen size with a window manager still gets the full-screen state. That logic moves with `Form`, and a test should check both settings, including that a non-maximised form never gets the state.